Each gauge module defines its own constant for the simulator variable IDs it reads. Examples are BOOST_VARIABLE in the boost dial and LATITUDE_VARIABLE, LONGITUDE_VARIABLE and HEADING_VARIABLE in another gauge. Names and values drift between gauges. We want every gauge and its tests to refer to one shared, consistently named set of variable IDs.

Today the boost dial's header declares a local `constexpr int32_t BOOST_VARIABLE = 0x98`. The needle element's ModuleVar is built with it, and the boost_callback tests build their ModuleVar slots with it. Another gauge uses its own LATITUDE_VARIABLE, LONGITUDE_VARIABLE and HEADING_VARIABLE for its range readout and its latitude, longitude and heading slots. Each module owning its own copy of a variable ID is the root problem. The same ID could be spelled differently or typed wrong in two places. I'm dropping the local constant and switching to shared VAR_-prefixed names such as VAR_BOOST_PRESSURE, VAR_LATITUDE and VAR_LONGITUDE. I'm not keeping a local alias, because an alias would just keep the duplication alive.

The shared VAR_BOOST_PRESSURE probably needs to equal 0x98, so the needle still reads the same variable. I need to check that where it is defined. In the tests only the identifier changes. The slot's numeric value doesn't affect boost_callback's result, so the existing cases stay as they are. These cases are the divide-by-1700 clamp to 0..40, NaN going to 0, no negative zero, and the image_flags staying untouched. Passing them shows the rename didn't change behaviour.